With many bikes on track, the per-step contact work between bikes and between body shapes costs more than it should. When two bikes are far apart, the pair still goes through the full bike-against-bike call. Even when they are close, every sphere of one shape is tested against every sphere of the other, and most of those pairs are nowhere near touching. The step should get cheaper in crowded races and must produce exactly the same contacts in the same order. This matters because replays and networked riders depend on deterministic steps.

Today shape_pair_contact already skips a sphere of a when it cannot reach b's bounding ball. For each sphere of a that passes, it loops over all of b's spheres and calls sphere_pair_contact on each pair, building a ContactSphere every time. Most of those calls reject the pair at once on distance. In bike_collide_bikes, each struck shape of b is posed and run through bike_parts_against_shape against every part of a, even when that shape lies well outside a's bounding sphere. The session step calls bike_collide_bikes for every non-ghost pair except two recorded riders, and before that each call measures the bounding spheres itself.

My plan is to make the skips symmetric and cheaper without changing what is found. In shape_pair_contact I first collect the indices of b's spheres that reach a's bounding ball, using the same slack of 1e-4. If none do, I return false early. The list is a fixed stack array of 256 uint16_t, so a shape larger than that falls back to iterating every sphere of b. The indices are kept in ascending order, so the joints still come out in the original order. Inside the loop I repeat sphere_pair_contact's own first distance test, with the same (1 + 1e-9) factor, before building y and calling it. This only saves calls and cannot reject a pair the callee would accept. I should check that factor against sphere_pair_contact's actual test so the two match exactly. In bike_collide_bikes, a struck shape of b whose bounding ball is beyond ra plus its radius plus 1e-4 is passed over. That is sound because every part of a, tyres included, lies within a's bounding sphere.

To let the session skip far pairs without a function call, I expose bike_bounding_sphere, a thin wrapper over bike_bound that returns false when the frame is missing. The header gets a bounding_spheres_apart helper. The session then measures each ordered rider's sphere once per step. That is valid because bike-bike contacts add joints but move no body, so the spheres hold for every pair in the step. Pairs whose spheres are apart are skipped, and the rest keep their order. The working vectors move into the module to save allocations.

A few edge cases need care. NaN positions must not be dropped silently: the near-list test uses !(x > y), so a NaN keeps the sphere listed, matching the old behaviour where the callee decided. The 256 cap keeps the uint16_t indices in range. An empty near list correctly means no contact.

Tests should confirm that contact joints and returned bits are identical before and after, for apart, close and overlapping pairs. They should also cover a shape of more than 256 spheres. Benchmarks for a single bike pair and for shape-ground contact would show the gain.